On the General page of the settings dialog, a translation with long captions breaks the layout. A long "Language:" caption pushes the language box to the right until its drop arrow is lost or the box leaves the page. A long "Always-on-top Mode:" caption does the same to the three mode buttons. The mode buttons can also end up lying over one another. Every control should stay whole, inside the page and clear of its neighbours, whatever the translation says. A caption that is too long for its room should be cut rather than push other controls away. The shipped translations should still show every caption whole.

Today `arrange()` only moves things. It puts `cbxTranslation` at `max(72, lblLanguage->geometry().right() + 6)` and the mode buttons at `max(120, lblOnTop->geometry().right() + 8)`. The labels are auto-sized to their text, so the longer the translated caption, the further right the box and buttons go. Nothing bounds that against the page's right edge, which is how a long "Language:" pushes the combo box off the page.

The cure is to bound the captions, not the controls. I take `right = contentRight()` and treat the combo box's width as fixed: its left can be no further than `right - cbxTranslation->width()`. I narrow `lblLanguage` to at most `boxLeft - 5 - x`. Because `geometry().right()` is `x + width - 1`, the existing rule `right() + 6` then lands the box at or before `boxLeft`, so the move logic can stay as it is.

The mode buttons get the same treatment with one difference. Their captions are translated too, so I can't give them unlimited width at the label's expense. I take the widest of the three and reserve that much, but never more than half the row measured from `lblOnTop->x()`. I narrow `lblOnTop` to `modesLeft - 7 - x`, so `right() + 8` puts the buttons at or before `modesLeft`. The floors of 72 and 120 still apply, so on a very narrow page they can win. I accept that, since the shipped pages are wide enough.

Narrowing a plain `QLabel` just clips its text mid-glyph. The same holds for check boxes and radio buttons that may be squeezed elsewhere. So the page's labels, check boxes and radio buttons become the plain control types from `config/plain_controls.h`. I expect those to cut an over-long caption cleanly, and possibly to offer the full text some other way. I still need to confirm exactly what they do with a caption that doesn't fit.

The radio button setup has an ordering problem. It currently resizes each button to its size hint's width and a height of 18, then calls `autoSized`, which probably recomputes the height and undoes the 18. That is likely why the buttons can overlap. I'll call `autoSized` first and then force the height to 18, the spacing between the rows (144, 162, 180), so each button is exactly one row tall.

The other pages need the same care. The animation page's radio groups are fixed at 300 wide, so they should stretch to `contentRight()` in their own `arrange()`. Their buttons need the same autoSize-then-height order, using `ButtonSpacing`. The appearance page's labels and check boxes switch to the plain types as well.

The test should build a translation from the shipped English template, padding every caption to something very long and leaving hints alone. It should then visit every page and check that each visible named control lies whole inside its parent and the dialog, with no two controls overlapping. The same check should run with the shipped translations, which must also show every caption uncut.